Protocol byte values are scattered as bare literals and duplicated constants across the traffic namer, the received-frame dispatcher and the frame header. Each file spells out hex formatting its own way. One shared definition of the protocol vocabulary and one hex rendering are wanted, so the copies cannot drift apart.

The frame header declares a command namespace holding the request bytes: download, writememory, readmemory, revisions, key, poll and writeconfig. The namer still switches on raw 0xB9, 0xB8 and the rest. The receive rules use 0x01, 0xB0, 0x11 and class numbers 0, 1 and 6. Both files keep their own kLedReport = 0x0A. I am moving the command bytes out of the frame header into a dedicated protocol header, next to reply codes, class codes, download codes and key states. The frame header then stays about framing and the linkwriter. Leaving command where it is would keep protocol vocabulary split across two headers.

Every includer of the frame header that names command:: must now include the protocol header. Those users probably still need a look. Alongside this, hex rendering moves into cbsr::appendhex. The namer's hexrun must drop its trailing blank, and only when the run is non-empty. Tests should pin single-byte appending and the "each byte then a blank" form, including the empty span.